The project's headers do not build under clang, though they build elsewhere. In the IDL type header, the IdlType builder functions (simple, option, vec, array_of, generic_of and defined_of) are written or declared inside the struct. One of them is defined_of, whose generics argument defaults to empty. Clang rejects this because IdlGenericArg is still incomplete at that point. The header should compile under clang without any change for callers: the same builder names, and defined_of still callable with only a name or with a name and generics.

Inside IdlType today, simple, option, vec, array_of and generic_of have inline bodies, and defined_of is declared with a default argument of empty braces for a std::vector<IdlGenericArg>. Only defined_of has its body after IdlGenericArg is defined. IdlGenericArg holds a variant containing IdlType, so IdlType is finished first, while IdlGenericArg is only forward-referenced. The payload variant includes Defined, which holds a vector of IdlGenericArg. Clang builds the payload's members at the end of the class. Any function body in the class that constructs an IdlType from a variant, and the default argument that builds the vector, then needs IdlGenericArg to be complete, and it is not yet.

Reordering the structs will not work, because each one refers to the other. A Box-style indirection would change the data layout for no benefit. The simpler fix is to declare every builder inside the class and define each one inline after IdlGenericArg. The default argument cannot be kept either, since it is evaluated in the same problematic context. I replace it with a separate defined_of(std::string name) overload that builds Defined with empty generics. All existing calls, with a name alone or with a name and generics, resolve the same way. An explicit {} passed as generics cannot become ambiguous between the overloads, since only the two-argument one takes generics, so callers need no check for that.

The json Value header runs into the same clang limit with std::pair<std::string, Value> inside Value, and changes with this. I only need to keep this header consistent with that approach. A test should compile the header under clang. It should also check that defined_of("X") gives Kind::Defined with no generics, that the two-argument form keeps its generics, and that option, vec, array_of and generic_of still produce the right kind and payload.